When the far side ends a PPP link, the link tracks whether the module has left data mode using two separate flags. These are set from a NO CARRIER read and a guess made when that NO CARRIER sat inside a cut frame. The result can be wrong or stale. A carrier drop or a frame that follows can leave the module's mode misjudged. The waiting worker then acts on the wrong mode. It may write to a module that is still in data mode, or answer as if it were.

Right now `EndFromFarSide(bool noCarrier, message, bool inferred)` lets each caller say whether the module already said NO CARRIER. The link copies this into `m_noCarrier` and `m_noCarrierInferred` under `m_endLock`, and the ending worker waits on that. The receiver keeps its own similar flags (`m_noCarrierTold`, `m_noCarrierInferred`), and the two sets can drift apart. For example, a NO CARRIER seen inside a frame, then a plain NO CARRIER, or a `GoOn` that clears only one side. A carrier drop never marks the module as out of data mode. The deframer is the thing that actually sees the bytes, so I am making its line mode (Data, Command, Unsure) the single source of truth.

`EndFromFarSide` will take only the message. The link will keep one `PppLineMode m_endMode`, starting at Data. A new `PublishMode` will copy the receiver's mode under the lock and notify the worker. The receiver will report NO CARRIER only when the mode actually changes, and `CarrierLost` will push the mode to Command. `StartTerminate` has to copy the reader itself, not just its position, so the mode and any pending quiet time carry over. Tests should cover three cases. First, Unsure followed by a frame byte returns to Data. Second, a NO CARRIER outside frames after an Unsure one moves the mode to Command. Third, a carrier loss lets the worker skip waiting for NO CARRIER.